The board, task row, sidebar and long-page widgets expose many of their inner child widgets through public getters: the page title, the scroll area, the empty-page block, a section header's name label, name field, count label and menu button, a compose line's prompt and field, and a row's title editor and trailing controls. Tests are probably the only callers, and the getters widen every class's public interface and tie it to its internal layout. The aim is for the board tests to reach these children without relying on those getters, so the classes can keep their internals private, while every test still checks the same behaviour.

Today the board tests drive the UI through getters on the widgets: view->pageTitle(), view->scrollArea(), view->emptyPageBlock(), header->nameLabel(), nameField(), countLabel(), menuButton(), line->prompt() and line->field(), and a row's titleEditor() and trailing(). Each of these gives a test a typed pointer into a widget's private layout. What I want is for the tests to find those children themselves, so the widget classes stop carrying accessors whose only job is to serve tests.

Qt already gives a way to do this: QObject::findChild with a type and an object name. So in this file I look children up by name, as pageTitle, pageScroll, emptyPage, countLabel, nameLabel, nameField, menuButton, prompt and composeField, using the concrete types the tests need: TextLabel, CountLabel, InlineField, AnchoredButton, QScrollArea, EmptyPageBlock, and QAbstractButton for the prompt, because a click only needs a button. Looking up by name and not by type alone matters because a header holds more than one TextLabel-like child, and the name is what tells them apart. This only works if every one of these widgets really has that objectName set, so I still need to check the production code for each name, and especially that the scroll area is named pageScroll, since the test name does not follow from the old getter.

The compose field is reached many times, and only while the line is open, so I give it a small helper in an anonymous namespace, composeField(line). The title editor and the trailing controls of a task row are needed in several test files, as are checkBox, noteEditor and titleText in the task-row tests. Those should be free helpers taking a row, probably kept in a shared fixture header next to row() and block() rather than copied into each file; I need to make sure they exist there. The header children are reached inline, which is wordier, but each call says exactly what it looks for. The empty page still uses its addButton() getter, so that one stays.

There are edge cases. findChild returns nullptr when nothing matches, so a renamed or missing objectName now makes the test crash at the dereference instead of failing at compile time. That is the price of dropping the getters, and the test names keep the failure easy to place. findChild searches recursively by default, so a name must be unique under the widget it is searched from; inside a header, nameLabel and nameField must not also turn up in some nested child. The compose field's lifetime also matters: I look it up again after each settle() instead of caching the pointer across the escape-and-reopen loop, in case the field is rebuilt when the line opens. In the long-names test I fetch the viewport from the scroll area inside the loop and measure the trailing widget's rectangle against it, the same check as before.

Beyond this file, the task-row, sidebar and long-page tests need the same treatment: the sidebar's nameEditor as a QLineEdit, goalsRow as a SidebarRow, the long-page scrollBar() and inView() helpers through pageScroll, and the count label there too. Once no test calls the old getters, they can probably be dropped from the widget headers, but any non-test caller still needs a look first.

The tests should pin down the same behaviour as before: texts, counts, focus, selection, renaming, composing and commit on Return, discard on Escape, and rows staying within the page width. No assertion should weaken. What changes is only how each widget is found, so if the tests still pass it shows that every lookup finds a child of the requested type under that object name.